The birthplace error codes are hard to audit. `BirthplaceCodes` lists its fields in an order that matches neither the DBGB code numbers nor any obvious sequence, so anyone checking the positional `TVR_GBORT_CODES` initializer has to cross-reference every slot. The header comment also calls the field GBORT, which does not match the check name `check_geburtsort`. I want the declaration, the mapping and the macro to read in one consistent ascending order, with no change to which code any result produces.

Today `BirthplaceCodes` declares doubled_special, three_equal, bad_first, too_short, bad_char, bad_last, placeholder. The macro fills those slots with DBGB130, 131, 136, 138, 134, 142, 140, so the numbers jump around. The mapping is correct, but it takes a slot-by-slot comparison to be sure. If I reorder the fields to doubled_special, three_equal, bad_char, bad_first, too_short, placeholder, bad_last, the macro reads DBGB130, 131, 134, 136, 138, 140, 142. Each result keeps exactly the code it has now. I also put the cases in `birthplace_code` in the same order so all three places read alike. Case order has no effect on a switch, so that part is cosmetic. I rename the comment heading to GEBURTSORT so it matches `check_geburtsort`, and note there that a birthplace answers a placeholder result.

The risk is positional aggregate initialization. The field order and the macro must change together, or codes silently swap. Any other place that builds a `BirthplaceCodes` positionally instead of through `TVR_GBORT_CODES` needs a look, and I probably want to find those before reordering. A test should pin every mapping, for example static_asserts that `birthplace_code` with the macro's codes gives DBGB134 for bad_char, DBGB140 for placeholder, DBGB142 for bad_last, and so on for all seven results. It should also check that the unmapped results, such as valid, still give `kNoCode`.